The shop lock that keeps two upload or two download runs apart is not reliable. The lock sits on a connection that stays quiet between the run's steps. A host's wait_timeout or an idle-connection killer can end that connection, and the lock goes with it, while the run keeps writing. Nobody notices.

The opposite case fails too. A run whose process or machine hangs keeps its connection open, so the lock stays taken. Every later run waits out its limit and gives up.

The lock should stay alive while its run is alive. A run should be able to find out whether it still holds the lock. A holder that has been silent too long should be taken over, with a note in the log. When the database user lacks the right to end the holder's connection, the log should say what is missing.

Today `Hole` connects, tries `GET_LOCK` with no wait, runs `beiBelegt` once, and then loops over five-second slices until `warten` is used up. After that, the connection gets no attention. `Gehalten` only reports whether the connection object thinks it is connected, which says nothing about whether the server still has the lock. `Gib` just disconnects. The wait loop also subtracts slice lengths rather than measuring time, so round trips stretch the real wait. The root problem is that an idle connection is both easy to lose and impossible to tell apart from a dead run. Nothing keeps the connection busy, and nothing lets a waiter judge the holder.

I want one mechanism to fix both sides. A watcher thread asks the server every `Wachtakt` whether `IS_USED_LOCK(name)=CONNECTION_ID()`. That keeps the connection from going idle and also notices a lost lock, which it records in `verloren_`. The interval is a quarter of the takeover limit, clamped between one and five seconds. If takeover is off, it is five seconds. Because the holder now talks constantly, a connection that shows `Sleep` in the PROCESSLIST for longer than the takeover limit really is a dead run. A waiter can then safely `KILL CONNECTION` it.

I also set the session's `wait_timeout` to the takeover limit plus a minute. That way the server itself ends a silent holder when the waiter lacks CONNECTION ADMIN or SUPER. The read limit on this connection is capped at sixty seconds, because its answers are short and a longer silence means the lock is lost. I considered leaving the keepalive to the run's main loop, but its steps can take longer than any idle limit. A separate thread with a condition variable also lets `Gib` wake it and join it right away.

The edge cases matter. The thread and `PruefeGehalten` share one connection, so both use `mutex_`. The wait in `HalteWach` releases that mutex between checks. `PruefeGehalten` first reads `genommen_` and `verloren_` without the lock, so `verloren_` probably has to be atomic. `FrageServer` needs care on old servers. If `IS_USED_LOCK` fails for a reason other than a lost connection, it falls back to `SELECT 1`, since there the lock lives as long as the connection. If `information_schema` is missing, the holder simply can't be judged. A failed `KILL` warns only once per holder id, tracked in `gewarnterHalter_`, which is reset on each `Hole`. A lost connection while judging or killing the holder still throws.

The wait now runs against a steady-clock deadline, rounding the remainder up to whole seconds. After a successful kill, the next `GET_LOCK` waits a full slice so the server has time to release the lock. The class now owns a thread, so it needs a destructor that calls `Gib`, and copying has to be deleted.

Callers must change: they pass `Sperrvorgaben` instead of `warten` and the callback, and they route warnings to the log. Where `Gehalten` was used, I still need to check whether `Genommen` or the server check `PruefeGehalten` fits. Probably the download and upload paths should call `PruefeGehalten` before they write.

Tests should pin down a few things:
- `Wachtakt`'s clamping and its zero case.
- A silent holder past the limit is killed and taken over, with its warning.
- A holder still within the limit is not touched.
- Without the KILL right, the warning comes exactly once.
- Killing the lock connection from outside makes `PruefeGehalten` return false.